Saving a document writes dataset values with "%e", which keeps only about six significant digits. Reloading the file therefore gives slightly different numbers. Large datasets with millions of rows are also slow to save. Saved numbers should read back exactly, and big documents should save quickly.

Today the column dump in writeDumpLines and the N-dimensional dump in saveDataDumpToText both format every value through formatNumberC("%e", …). That path goes through printf and builds a QString for each number, and the 1D dump also builds a QString for each line. Beyond the lost precision, this costs a lot per value across millions of rows. I want the shortest text that round-trips, which is what std::to_chars on a double gives without locale or format-string overhead. Simply raising the printf precision would make files longer and keep the per-call cost. I need a raw char writer, writeShortestNumber, so the column dump can fill a large char buffer and flush it in chunks, keeping room for one worst-case row before each flush.

to_chars spells a NaN with its sign bit set as "-nan", so I write "nan" myself. That probably matches what plainNaN gives the printf path, but I should check it, and check the reader. The ND path can keep its per-element QString through formatNumberShortest. A test should save and reload extremes such as denormals, ±inf, NaN, -0 and 1e308, and check that every value comes back bit-exact. It should also cover a row count large enough to cross several flushes.